The blur effect and its siblings make their render targets up front, at the device reset, even when nothing ever runs them. That wastes GPU memory on effects a scene never uses. Targets should appear only when an effect first runs, and later frames should reuse them.

Today the blur ping-pong test takes TargetA and TargetB straight after SetSource. It then applies the blur three times and checks that the targets are the same ones made at the reset. Once the targets are made lazily on the first pass, that reading would be null pointers, so the test has to follow the new life cycle.

The test should first check that neither target exists after SetSource. Then it runs one Apply, captures both targets and asserts that they are non-null. Two more Apply calls follow, which keeps three frames in total, and the test checks that the pointers are unchanged. That fixes both halves of the rule: nothing before first use, and reuse afterwards. The loss/reset test elsewhere has to expect null targets after each reset, and it must apply the blur before checking the bloom and video surfaces. The comment changes to say the targets come from the first frame, not the reset.